The note writer and the sale writer each write their own query for a product's description, type, control unit, cost unit and tax factor. When a sale is written during the note's save, it repeats the lookup instead of reusing what the note already read. Both writers should read a product the same single way.

Right now DocumentoRemision::AgregaPartida builds its own SELECT on Producto through ExecuteMemo, keyed by Pr_Cve_Producto. The columns are Pr_Descripcion, Pr_Tipo_Producto, Pr_Unidad_Control_1, Pr_Unidad_Costo and Pr_Impuesto_Factor. The memo probably remembers by statement text and bound values. So if the sale writer's text differs even slightly, it misses the note's cached rows and goes back to the database for each product. The two copies can also drift apart in the columns they return. I'll put one product read in the escritura helpers, next to siguienteFolio and factor, and have both writers call it. It returns the Recordset as is. The header only needs a forward declaration of db::Recordset for that declaration.

An unknown product still comes back as an empty recordset, so callers keep checking Eof. The note must still fail with "No existe el producto: " plus the key. The sale writer still needs a look to switch it over. A test should check the column order each writer reads, and that the unknown-product message is unchanged.